Names of variables, groups and dimensions that contain a "/" are accepted today, yet in the HDF5 file such a name reads as a path of nested groups. Dimension names containing a comma are also accepted, although they break the comma-joined "dimorder" attribute. These names should be refused at definition time with the usual error message.

Right now m2_name_ok only checks that a name is non-null, non-empty and no longer than VR2_MAX_NAME. A name like "a/b" passes. HDF5 would treat it as a path, creating or looking up a nested group instead of one object, so the structure on disk no longer matches what was defined. I'm rejecting "/" inside m2_name_ok itself, because every name check goes through it. The dimension restriction is different. Dimension names are stored joined by commas in "dimorder", so a comma inside one name would split wrongly when read back. Variable names don't go into that list, so I'm checking for commas only in m2_add_dim and keeping m2_name_ok general. The existing VR_MSG_DIMDEF message covers both failures.

hdf_vardef already calls m2_name_ok before the dataset exists, so variables pick up the "/" check there. It is also gaining the VR2_MAX_VARS check before the dataset exists. Some callers may depend on "/" names being accepted, which still needs a look. Tests should cover these cases. Defining a variable or dimension named "a/b" fails and logs the message, and has_message can find that line in the tool output. A dimension named "x,y" fails. A variable with a comma in its name is still accepted.